Comparing two formula sheets copies more data than it needs to. The material rows of the first sheet are copied even though they are only read, and the property list grows one element at a time even though its final size is known. Remove this needless work without changing any results.

Right now matchRows takes both row vectors by value. It keeps rowsB by value on purpose, since rows of B get taken as they pair up and whatever is left over is appended at the end, so it needs its own working copy. rowsA, on the other hand, is only walked in order inside the range-for over const references. So the copy of A is pure overhead, and a const reference is enough. I'm leaving B as a value and not changing it to a reference, because the function relies on having its own copy to modify. Callers probably need no change, since a const reference binds to whatever they pass today. I will still check that none of them relies on moving A in.

In compareProperties the vector gets one entry per box in ReportedProperties and then, judging by the pvc lambda, probably one more for the PVC. I'll reserve std::size(ReportedProperties) + 1 up front and note what the extra slot is for. If the PVC entry is only added some of the time, the reservation is just one slot too large, which is harmless. Existing tests on pairing order, leftover B rows and property output should still pass unchanged.